Several lines in the rack-line parser run past the project's 100-column limit, so the source no longer matches the shared formatting style and will churn whenever the formatter runs. The file should be brought back into line without any change in how rack lines are parsed or reported.

In ParseRack, the ReadField calls that read the start and end I/O group each pass an inline brace list of message formats, and those calls now run past 100 columns. Nothing is wrong with the logic. The start group must still be even and at most 6, and the error strings are fine. The layout simply disagrees with what the formatter expects, and the same reflow is probably due in the BT module parser and the writer. I could hoist each message spec into a named local to shorten the calls, but that restructures working code for a cosmetic need. Instead I'll let the call wrap after the opening parenthesis, as the formatter would, so a rerun stays stable.

The risk to guard against is touching a string literal while reflowing. The reader tests compare error text exactly, including the rack-number message with its line number, so every format string and argument must stay byte-identical. No new test is needed. The existing parser tests should pass unchanged, which confirms the change is only whitespace.